Ragged paragraphs whose lines happen to end at exactly the same place are wrongly detected as justified. Two cases show it: fixed-pitch code where several lines have the same number of characters, and lines made of the same words that a producer places one by one, so their gaps differ only by rounding. Editing such a paragraph then re-lays it out justified. Lines that end together should count as justified only when some full line's spacing really differs from the page's natural spacing. TeX paragraphs stretched by only a hair must still be detected as justified.

Today `DetectAlignment` counts the full lines, meaning those ending within `kSame` of the right edge, and tracks `spacedAsLast`. That flag stays true while every full line's narrowest gap is within 0.05 of its size of the last line's gap. `tight` then needs enough full lines and either `together` (all full lines ending within 0.05 pt) or not `spacedAsLast && gapsSeen`. So whenever the full lines end together, the gap test is skipped entirely. That shortcut was meant for TeX, whose lines near their natural width are stretched very little. But a column of fixed-pitch code of one length also ends together, and so do lines of identical words placed individually. Neither was stretched at all, and both come out justified.

The fix is to keep a gap test in the together case too, with a tighter threshold. For each full line with a gap I measure how far its narrowest gap lies from the page's unstretched gap, both in points (`offPoints`, the furthest) and as a share of that line's first character size (`off`). I compare against `natural` rather than `last`, because the comment says the reference should fall back to the font's space when the last line has a single word. That value probably already exists above this code, since `widened` presumably uses it, but I need to check its definition. When lines are together, they count as spaced like the page only if the furthest gap is within 0.15 pt or within 0.01 of the size. When they are not together, the old 0.05-of-size tolerance still applies. `tight` then simply requires `!spacedAsPage`.

I chose the thresholds from the cases. TeX stretches by a few tenths of a point, which lands above 0.15 pt. A producer that rounds word positions puts identical words' gaps about a sixth of a point apart, which lands above 0.15 pt but within 0.01 of the size. Fixed-pitch code has gaps equal to the space, so its offset is near zero. I considered simply dropping the `together` shortcut, but that would fall back to the 5% tolerance, which swallows TeX's hair-wide stretch.

Edge cases: when `natural` is not positive, the distance is set huge, so the lines are not spaced like the page and behave as before. When no full line has a gap (one word per line), `gapsSeen` stays false, so `tight` depends only on the counts, as before. The `rounded` and `pair` paths are untouched.

The same rule has to hold in `JustifiedEdge`, used for edits, so both places agree when a typed paragraph is laid out again. The test should keep the TeX variant justified and add a ragged fixed-pitch code block with lines of one length, plus ragged lines of the same words with gaps a sixth of a point apart, both expected to stay ragged.